The node simulator keeps its own private copies of the console plumbing: printing a report line, parsing a bounded number, reading commands from standard input a line at a time without blocking, and loading a script file into a list of commands. Other simulator tools probably need exactly the same behaviour, and separate copies drift apart. I want the node simulator to take this plumbing from one shared place, with no visible change for anyone driving it: the same output lines, the same option checks and error messages, the same script handling, and the same behaviour when input ends.

Today the simulator's main file defines four generic pieces inline. Report writes a line to stdout, adds a newline and flushes. ParseCount runs strtol in base 10 and rejects empty text, trailing characters, and values outside an inclusive low-to-high range. CommandInput polls STDIN_FILENO, reads up to 4096 bytes, splits the buffered text on '\n', hands each line to Command, and drops the buffer once it grows past 65536 bytes. The --script option calls ReadWholeFile and splits the file with getline. None of this is about fieldbus nodes. It is console plumbing that any simulator driven through stdin and stdout needs.

The shared sim_console module provides the same pieces, so I make this file use it. I bring Report and ParseNumber in with using-declarations. That way the many existing Report calls stay as they are, and the renamed parser only has to change at its three call sites: the fault count check inside SetFault's need lambda, --port (1 to 65535), and --channel (1 to 255). Those bounds and their Usage messages must stay exactly as they are. CommandInput becomes sim_console::CommandInput and is built with Command as its line handler. The old class called the file-local Command directly, which is what tied it to this file. Passing the handler in is what makes the class shareable. A virtual hook or a template would also work, but a plain callable is the lightest option, and Command already has the right shape. --script becomes one call to sim_console::ReadScript, which appends the file's lines to o.commands and reports failure so the existing Usage message can still fire.

The comment "Without input the node goes on; SIGTERM or SIGINT ends it" describes this program's policy, not the generic reader's, so it moves to where main creates the input. I need to check that the shared CommandInput really keeps that policy. After a zero-byte read, or any error other than EINTR or EAGAIN, it must keep sleeping in poll for wait_ms instead of spinning or returning at once. Otherwise the main loop turns into a busy loop as soon as stdin is closed, for example when the node runs in the background.

Edge cases I need to confirm in the shared code:
- A line split across two reads must still arrive whole, and a read holding several lines must dispatch all of them in order.
- The 65536-byte cap on an unterminated fragment should behave as it does now.
- For ParseNumber, empty text, "12x", values just inside and just outside the bounds, and a number too big for long must all give the same answers as ParseCount.
- For ReadScript, a final line with no trailing newline must still become a command, as it does with getline, and an unreadable file must return false.

Once this file stops using them directly, some headers it pulls in for poll, read, errno or ReadWholeFile may no longer be needed. I need to check each one before dropping it, because other code here, such as the socket and signal handling, may still rely on them. The build for this tool also has to link the sim_console library.

Tests should pin down the behaviour the node's users depend on. ParseNumber should accept both inclusive bounds and reject the values just beyond them. The line reader needs a case fed through a pipe in partial chunks, and a case where the pipe is closed early while the loop keeps running until a signal. ReadScript should be tested with and without a trailing newline. An end-to-end run of the node with a script and a few stdin commands should produce the same "ready node …" line and the same "error …" replies as before.